The test helper that forks a daemon always starts it in the test's own network namespace, so end-to-end tests cannot run the daemon against the isolated switch namespace. Also, a test process that dies outright leaves its daemons running. Daemons should be startable in a chosen namespace and should die with their test.

Right now DaemonProcess::start forks, and the child redirects stdout and stderr to out_path_ and err_path_, takes stdin from /dev/null, and then execs. The daemon is only killed and reaped in the destructor. If the test process is SIGKILLed, the destructor never runs and the daemon is left orphaned. The new switch lab builds namespaces under /run/netns, and the daemon under test has to run inside the switch one. Running it through "ip netns exec" as a wrapper is an option, but start already has a wrapper_argv0 path with its own meaning, so I'd rather join the namespace directly in the child. I'll open /run/netns/<name> and call setns with CLONE_NEWNET before the file redirections. If the open fails or setns refuses, the child calls _exit(126) instead of running in the wrong namespace. I'll also set PR_SET_PDEATHSIG to SIGKILL right after the fork.

The header needs a netns_ member, a set_netns setter, and a destructor comment saying the daemon goes down with its test. When netns_ is empty, the namespace step is skipped and the child behaves as before. One edge case: the death signal fires when the forking thread exits, not the whole process, which should be fine for these tests. Tests should check two things: the daemon sees the namespace's interfaces (ge1 and the others), and a bad namespace name makes the child exit with status 126.